The temperature/resistance conversion commands and the B‑between‑two‑temperatures command print every number at full precision, always with a dot decimal and a comma between columns. That is awkward for anyone pasting results into a spreadsheet set up for a decimal comma, or who only wants a few significant digits. Resistance values given to the R→T conversion must also be plain numbers, even though ohm options elsewhere accept a richer notation. When a conversion fails, the message does not say what range the model covers. A non‑finite result can also slip into the output. All of this should behave consistently with the other subcommands.

Right now `Converti` writes each pair through `AggiungiCoppiaCsv`, which calls `AggiungiNumero` twice with a hard comma between them. `EseguiBeta` prints `*b` with `AggiungiNumero` too. The JSON branches call `AggiungiElementoJson` and `AggiungiOggettoJson` with no formatting choice at all. `ValoriNumerici` reads every positional value with `LeggiValore`, whether it is a temperature or a resistance. When the model returns no value, the message reads "nessuna temperatura per R = … con questo modello" and nothing more. Nothing checks that a result that does come back is finite before it is written.

The root cause is that the output helpers take no formatting argument. So I take the requested form once per command with `FormaRichiesta(argomenti)` and pass it down. `AggiungiCoppiaCsv` gains a `FormaNumeri` parameter and calls `AggiungiNumeroInForma`. When the form asks for a decimal comma, the column separator becomes `;`, because a comma would then be ambiguous. That matches what the `Righe` class in the tolerance/self‑heating commands does with its `Separatore`. JSON calls receive the form as well, but `AggiungiOggettoJson` forces `virgola` off, so JSON keeps a dot and stays valid, and only the digit count applies there. I could have patched the decimal point into the output text after the fact, as `AggiungiNumeroVirgola` does. But rounding to a digit count has to happen on the value, and the shared helper already does both steps, so one path is cleaner.

For input, `ValoriNumerici` gets a `bool ohm` that picks `LeggiOhm` over `LeggiValore`. `Converti` passes `daResistenza`, so only resistances get ohm parsing. The tolerance code still calls `ValoriNumerici(argomenti, "T")` with two arguments, so the header probably needs a default of `false` for the new parameter; I need to check the declaration. The `--tra` temperatures in `EseguiBeta` stay on `LeggiValore`.

For errors, I build `dove` once from `primo` and the user's original text in `argomenti.valori[i]`. That way a value typed as "10k" is echoed as typed rather than as the parsed number. When a conversion fails, I append `TestoCampo(*modello)` after a colon, but only when it is non‑empty, so models without a describable range keep the old wording. `EseguiBeta` gets the same suffix. This needs `modelli/modello_tabella.h`, and the formatting helpers need `ntc/numeri_uscita.h`. After a successful conversion, `VerificaFinito(*risultato, secondo, dove)` rejects infinities and NaN and names the output quantity and the input that produced it. Beta gets `VerificaFinito(*b, "B")`, with no location, since there is only one value.

On edge cases: rounding returns the value unchanged when the digit count is ≤ 0, is at or above `CIFRE_MASSIME`, or the value is not finite. A default form should therefore reproduce today's output byte for byte, as long as `FormaRichiesta` yields a zero digit count and no comma when no option is given; I should confirm that. The finiteness check runs before any formatting, so no partial row is written for the bad value. Earlier rows in a multi‑value call are still already in `uscita`, as they are today for a failed lookup.

Tests should check several things. R→T accepts ohm notation and echoes the original text in errors. Decimal‑comma CSV uses `;` between columns and `,` inside numbers. The same option leaves JSON with dots. A digit limit rounds both columns and the beta value. A failed lookup message carries the model's range when one exists. A non‑finite result raises an error instead of printing inf or nan. Output with no formatting options should match the current output exactly.